The item list can't be sorted. Its column headers ignore clicks, so the only order is the stored one. Users want to click a header to sort by that column, click it again to reverse the order, and click a third time to get the stored order back, with an indicator showing the current state.

Two keyboard problems come with it. Pressing Tab while renaming an item in place opens the editor on the next row, so that row gets renamed by accident. And the list's focus and cursor handling don't match the other views, so keyboard use feels inconsistent.

Today `ItemListView` turns off header clicks with `setSectionsClickable(false)`. `addRow` appends each `ItemRow` with `addTopLevelItem`, so rows always appear in the order they are added, which is the stored order. `ItemRow` only carries the `CLinkItem` pointer, so once the rows are rearranged nothing can put that order back. The delegate paints through `QStyledItemDelegate::paint` unchanged, so Qt's own focus rectangle shows up. `keyPressEvent` goes straight to its own no-modifier switch.

For sorting I could call `setSortingEnabled(true)` and let the header drive it. But Qt's built-in sorting only toggles between ascending and descending, and it has no notion of "no sort". The three-click cycle needs a way back to the stored order. So I give `ItemRow` a `shownAt` counter, taken from a running `rowsAdded` in `addRow`. I also override `operator<`: when the list reports a sorted column, it compares that column's text with `QString::localeAwareCompare`. If the texts are equal, or no column is sorted, it falls back to `shownAt`. That makes sorting stable for equal captions, and sorting with no column restores the insertion order.

The header click goes to a new `sortBy` slot. A new column starts ascending, the same column flips to descending, and a third click clears `sortColumn` to -1. The indicator is shown only while a column is sorted. I still call `sortItems`, but with `std::max(sortColumn, 0)`, because it needs a valid column. The comparison itself reads the list's `sortedColumn()` and ignores the column Qt passes in, so the state must be updated before `sortItems` runs. After sorting I scroll the first selected row back into view so the selection doesn't jump away. One edge case is a row added while a sort is active. It would land at the bottom, so `addRow` re-sorts when `sortColumn >= 0`. That is a full sort per added row, which may cost something when many rows arrive at once; loading probably deserves a look. Whether a caption edited through `refreshRow` should trigger a re-sort also still needs a look.

For the Tab problem, I override `closeEditor`. When the hint is `EditNextItem` or `EditPreviousItem`, I close the editor with `NoHint` so Qt doesn't open the next row's editor. Then I call `focusNextPrevChild` in the matching direction, so Tab moves focus out of the list as it does elsewhere. Other hints pass through unchanged.

For keyboard consistency I lean on the shared `viewkeyboard` helpers. In the delegate I clear `State_HasFocus` before the base paint and then draw the cursor with `viewkeyboard::paintCursor`, so the list shows the same cursor as the other views. `keyPressEvent` first offers the event to `viewkeyboard::opensPopup` and `viewkeyboard::selectsCursorRow`, which probably cover the context-menu key and selecting the row under the cursor. It returns if either one handles the event. Separately, the main form adds "Add Category" to the Edit menu so the keyboard can reach it everywhere. The menu test's expected Edit entries change to match.

A test should pin down several things. Three clicks on one header give ascending, descending, then the original order, and the indicator is hidden at the end. Rows with equal text keep their stored relative order. A row added during a sort lands in its sorted place. Tab in an open editor ends the edit and leaves the next row's caption unchanged and not in edit mode.